Many headers pull in the whole calculation header, and some pull in the grid store header, just to name the terrain class or a few shared types. Any change to those headers recompiles almost everything. Headers should include only what they use, so builds stay fast and dependencies stay honest.

This header includes calc/CalcSist.h and data/UCotas.h, but it only needs a few things. It refers to TTerreno by pointer or reference, it uses the plan types, and CutFillIndex compares against TTerreno::NoValue to spot a stake with no elevation. That last comparison is the one real tie to the full class definition. I'll forward-declare TTerreno and include calc/Plan.h and data/GridTypes.h instead. In CutFillIndex I'll compare against kNoCutFill, which the new includes probably provide. I need to confirm it equals TTerreno::NoValue, otherwise empty cells would stop mapping to index 0.

The same cleanup applies to the sibling headers. Each of them gets a forward declaration, one or more of GridTypes.h, Plan.h and ProjectExtension.h, or both, whichever it actually needs. The .cpp files and tests that do need the full definitions then include CalcSist.h or UCotas.h themselves. A test should check that CutFillIndex still returns 0 for a stake with no value, and that a clean build succeeds.